Computed columns need coverage with triggers and with key updates. An AFTER UPDATE trigger should see computed values in both inserted and deleted. An update that shifts primary keys into each other, unique only once the statement ends, should still succeed.

The conformance suite already checks computed columns under ALTER TABLE and rejects assigning to one (E271). It does not check how they behave in triggers or in staged updates. I want a table k with a computed d as id * 10 and an AFTER UPDATE trigger tk that joins inserted to deleted on i.id = x.id + 1 and selects both d values. Updating id 1 to 2 should yield [20,10]. Then updating every row by one moves 1/3 to... rather 2/3 to 3/4, where 3 collides mid-statement. The trigger should report [30,20;40,30], and the final select should show [3,30;4,40], so uniqueness is judged only at the end and d is recomputed.

Alongside this, the MERGE and INSERT translators are being tidied. INSERT column resolution moves into insertTarget. MERGE now rejects a listed non-writable insert column (271) as the list is read, and folds the identity and writable checks on SET into one error choice, 8102 for identity before 271. The tests should pin the exact row-count and result strings.